The three entry points that read a found file as an active recovery (checking it in windows, reading its bytes, and checking its content) set the recovery-active flag and put it back afterwards. Today they do this through a generic wrapper that takes the read as a lambda and repeats the restore on both the normal and the exception path. That makes the callers harder to follow and the restore easy to get wrong. I want the same behaviour written more plainly: the previous flag value always comes back, whether the read returns or throws, including when these calls nest.

Right now `as_active_recovery` saves `RecoveryActive`, sets it to true, runs the passed callable, and restores the saved value. It does the restore twice, once after a normal return and once in a `catch (...)` before rethrowing. Each of `check_found_file_in_windows`, `read_found_file` and `check_found_file` wraps its body in a reference-capturing lambda to use it. The behaviour is correct, but the duplicated restore and the lambda indirection add noise. In `read_found_file` they also hide that `QuietRecovery` and `RecoveryTargetScope` are ordinary scoped guards living inside the recovery.

I'll replace the template with a small non-copyable guard class. It reads the flag in its constructor, sets it true, and writes the saved value back in its destructor, so unwinding handles both paths in one place. Saving the old value rather than forcing false keeps nesting correct. In `read_found_file` I declare the guard first, so it is destroyed after the capture and quiet guards. That is the same order as before, when those guards ended inside the lambda before the restore. In `check_found_file` the flag has to be back to its old value before the verdict is stored into `FoundFiles.Facts(index).content`, so I put the guard in an inner block around the `check_row` call and assign the verdict there. That means the verdict can no longer be const and needs to be default-constructible, which it already is, since the early return uses `{}`. The bounds checks stay before the guard, so an out-of-range index still returns without touching the flag. Nothing outside this section probably needs to change, because the template was local to the anonymous namespace.

A test should check that the flag is restored after a normal return and after a thrown exception from the underlying read. It should also check that a true value already in place before the call is still true afterwards. For `check_found_file`, it should confirm the stored verdict matches the returned one.